Every event notification sent over the bus currently reports the number of clients it reached. A broadcast that reached one client therefore comes back as 1, and callers that treat any non-zero result as a failure see a failure. The notifications should return 0 whenever the broadcast goes out, to any number of clients. They should return the bus error only when sending actually fails.

The notification functions in the notify source, including broadcast, broadcast_empty, notify_diagnostic_registers and notify_dump_logs, return whatever zeb_service_notify_all gives them. That value is the count of clients reached, or a negative bus error. Callers check for non-zero to detect failure, so every successful broadcast to a listener looks like an error. The tests have been encoding this, expecting 1 from notify_oven_state and from the state events. I want one small internal helper that calls zeb_service_notify_all and maps any non-negative result to 0, while passing negative results through unchanged. Every broadcast path, including the raw calls in the diagnostic and log functions, goes through it. Patching individual callers to accept positive values would scatter the rule and leave a confusing contract.

Reaching zero clients also counts as success, since the broadcast still went out. The existing early return of -1 for a null diagnostic pointer stays as it is. The tests in the NotifyOnBus fixture must now expect 0 for the integer events and for each state event. The diagnostic test currently ignores the return value, so it should also assert 0, with a comment saying that non-zero means failure to callers. Other callers that relied on the count probably need a look.